The database maintenance menu items do nothing when chosen: Backup Database, Repair DB, Remove, the debug toggle, Reset Race and Delete Meeting. They should run their maintenance commands, so users can back up, repair or clean the database from the menus.

The menu-building routine in Main already connects some menu actions to their handlers. For example, the meetings pop-up's Refresh item, mnuReload, is tied to cmdReload_Click. The maintenance actions mnuBackupDatabase, mnuRepairDB, mnuRemove, mnudebugtoggle, mnuResetRace and mnuDeleteMeeting are never connected here. Clicking them emits triggered, but no slot receives it. The fix is to connect each action's triggered signal to a matching Main::..._Click slot, in the same place and style as the existing Reload connection. That keeps all menu wiring in buildMenus, rather than spreading connects across constructors, or relying on auto-connection by name, which the existing code does not use.

Those six slots must exist as members of Main with a signature that fits triggered. That still needs checking in the header and implementation. If any are missing they have to be added, and the destructive ones, Reset Race and Delete Meeting, probably need a confirmation step. A test should trigger each action and check that the matching handler runs exactly once, so each item is connected once and to the right slot.